When a cache batch no longer matches its checksum file, the drain only keeps a finished sentence about it. The batch record should keep the actual differences, meaning which files are missing or changed and any history problem. That way the interface can word them itself and name a few files each time it reports why the batch cannot be sent.

Right now sendPending runs checkBatch on record.cacheBatch. If the check is not clean, it throws DrainError::cacheChanged with text that check.sentence produces. The notSendable handler then copies only error.what(), the owner reset and the cacheGone flag into the record. The structured BatchCheck is lost, so the presenter has nothing to build its "differences" wording from. I'll have cacheChanged take the batch path and the BatchCheck itself and carry the check on the error. In the handler, whenever error.changes() is present I'll also copy it into now.changes. I'm keeping the problem string as well, since records without changes, probably ones an earlier version wrote, still show it as they are.

The cacheChanged description in DrainError now opens with "The cache batch <path>" rather than beginning with the caller's sentence. Any other callers of cacheChanged need checking. Tests should confirm that a batch that cannot be sent stores changes, and that Presenter::notSendable prefers changes, then cacheGone, then problem.